The GRun tests are split into two fixture-based tests, and the fixture exists only to hold a GRun and reset the global frame statistics before and after each test. This matches a wider cleanup across the test suite, where closely related checks are being folded into fewer, broader tests with less scaffolding. I want the GRun behaviour covered as one story on a single run object. It should go from no state, to a recording state, to a bare state, checking the same things as today, without the fixture and without frame statistics leaking into other tests.

Today GRunTest is a fixture whose constructor and destructor both assign a fresh FrameStats to the global frameStats, and it owns a GRun. One test covers the swallowed first update after a switch and the clamp to 500 ms with scaling and whole milliseconds. The other covers keys and statistics with no state, then a bare GState taking every call. Each gets a clean run and clean statistics for free.

Folding them into one plain TEST means I take over that setup by hand, and the order matters. The no-state checks have to come first, because once setState has been called I probably cannot get back to having no state. So the test starts by resetting frameStats, sends key 13 down and up, updates with 3000, and expects the triangles line and all-zero counters. Only then does it install the RecordingState and run the swallow, clamp and scale sequence through to the updates 30, 499, 500, 500, 500, 250, 12.

Two pieces of leftover state from that sequence would spoil the bare-state check. The statistics have advanced, so I reset frameStats again before installing the bare GState. The recording part also scales time: 500 becomes 250 and 25 becomes 12. So I set run.timeScale back to 1, or the update of 700 would not show up as the clamped 500 in the expected counters {0, 0, 1, 500}. A fresh GRun used to give me both of these for free.

Without the destructor, nothing else clears the global statistics, so the test ends with one more frameStats reset to keep other tests independent of it. That reset runs only if the test gets that far. EXPECT failures don't stop the test, so it still runs after them. The stdout captured during the loop is still drained before the next captured block, so the printed statistics don't mix into later checks. The test name and its comment should describe the whole sequence: no state, then the swallowed and clamped, scaled updates, then the bare state.